The alignment test for headings that share a bottom edge is too loose, and it only runs at 96 dpi. It lets the lowest red ink of the 20-point and 10-point month numbers differ by up to three pixels, on the idea that the two fonts' descents differ a little. That tolerance would also hide a real misalignment. It also says nothing about 300 or 600 dpi, where a scaling or baseline bug would show. The test should confirm, at several export resolutions, that the two text cells end on the same page row. Any gap in the ink should be explained by the fonts themselves and not allowed by a blanket tolerance.

Right now the test builds one page at 96 dpi with two month displays. One is 20 points and sits at top 100, the other is 10 points at top 130. Both items end at 160, so they share a bottom edge. The test exports the page as a bitmap and finds the lowest red row under each heading with lowestRedRow. It then checks that the two rows differ by at most 3. That number is a guess at how far the descents of the two sizes might differ below the digit. It checks ink, not text cells, so it can neither confirm the alignment exactly nor catch a one- or two-pixel error hidden inside the slack.

The claim I actually want to test is that the text cells end on one line. Ink is what I can measure on the page. So I need, for each font, the distance from the bottom of its cell to its lowest ink, and I'll measure that from the same renderer the page uses. I'll add a helper, inkDescentAt. It sets up a RenderContext at the given dpi, selects the font, and takes the page scale's y. It measures "1" with Fnc_MeasureText, draws it in red at the origin onto an ImageCanvas padded by 10 pixels, and returns cell.height - 1 minus the lowest red row. The difference between the two headings' descents is then the exact gap the page should show. I'll require small - big - descents to be within one pixel, which leaves room for rounding.

I'm measuring the descent instead of computing it from font metrics because metrics and rasterisation can disagree by a pixel. Drawing through Fnc_DrawText, the call the export path uses, keeps the expected gap tied to the fonts the page really draws. I take the FontSpec from job.entries after Fnc_NewItemDefaults and the size override, so the helper sees the face, size and style the export used. If the defaults change, it follows.

Next, I'll wrap the whole scenario in a loop over 96, 300 and 600 dpi. Item geometry stays in 96-dpi units, so the column ranges passed to lowestRedRow have to scale by dpi / 96: 20–170 and 200–350 become those values times the scale, cast to int. I'll also let job.canvas stay at 400 by 300. I'm assuming the export scales its output by dpi and does not treat the canvas as a pixel size. The scaled columns rely on that, so I need to confirm it in exportPage. The ASSERT_GT checks on both rows catch the case where a column window misses the ink.

There are a few edge cases. If lowestRedRow found no red in the helper's canvas it would return -1, and the descent would come out as the cell height. The padding and the red colour 0x0000FF should prevent that, but I need to check that this value reads as red under lowestRedRow's test, the same way the page's "255" foreground does. Descents at higher dpi grow in pixels, and the old fixed tolerance of 3 would have been wrong there anyway. That is another reason to derive the expected gap instead of widening the bound.

The new helper needs ImageCanvas.h and Primitives.h included for ImageCanvas, DrawSurface and the text functions. The failure message should name the dpi and print both rows and the descent difference, so a failure at one resolution is easy to read. What the test pins down is this: at every tested resolution, the bottoms of two headings' text cells sharing an item edge land on the same row, within one pixel.